The tape view's accessible and the state box's accessible each carry their own copy of the same read-only text plumbing: a text role, the text-interface cast, and read-only, non-editable state. Both should present read-only text the same way, from one definition, so later fixes land in both.

Today TapeViewAccessible and StateBoxAccessible both derive from QAccessibleWidget and QAccessibleTextInterface, construct with the EditableText role, override interface_cast to hand back the text interface, and in state() set readOnly and clear editable before adding their own flags. The tape view adds multiLine and selectableText; the state box clears focusable. That shared core is duplicated, and any drift between the copies would make screen readers treat the two differently. I'll put a base class next to the other presentation helpers in the accessible-roles header and implement its two members in that header's source file. The base owns the role, the cast and the read-only bits, and each subclass chains to it. Subclasses still supply the text and their own extra state. The header must now include QAccessibleWidget rather than forward-declaring, and the base re-exposes QAccessibleWidget::text via a using-declaration, probably so the text interface's own text overloads don't hide it.

The tape view file drops its own QAccessibleWidget include and uses the accessible-roles header instead. The tape view header is also getting <algorithm>, which is unrelated here. A test should check that both widgets still report the EditableText role, readOnly set and editable unset, and a non-null text interface. It should also check the per-widget flags: multiLine and selectableText on the tape view, focusable off on the state box.